When a comparison job starts, the random generator picked in the comparison request is ignored. The run is done and labelled with whatever generator the settings and header default to. Runs should use the requested generator, and saved results should record which one was used, so they can be reproduced.

Right now startComparison copies the run parameters into the header and then overrides the replications and seed from the request. It never touches the generator. Inside the worker lambda it fills the comparison settings with the seed, scale and criterion, but again not the generator. So a user's choice in the request is probably dropped, and runComparison falls back to whatever default the settings type carries. The header would then record the generator from the incoming run parameters rather than the one actually requested.

The fix is to handle the generator the same way as the seed: set it on header.parameters and on settings in both places. The lambda captures copies of header and request, so there is no widget access. The request and settings types probably need to carry the field, and that still needs checking. A test should pin down two things: two comparisons with the same seed but different generators give different streams, and the stored header reports the requested generator.